A still (non-animated) sprite that declares two frames gets only one frame built, yet hovering it switches to frame 1, and setting frame 1 is also accepted. It should keep showing its single frame under the cursor, while real two-frame button sheets still light up.

Right now, when FPS is 0 and NumFrames is 2, Update sets currentFrame to 1 whenever hovered. SetFrame accepts any index from 0 up to NumFrames. Both checks trust the declared NumFrames. But a still sheet that declares two frames gets only one built by BuildFrames, so currentFrame can point past the end of frames. I could stop declaring two frames on still pictures, but NumFrames probably comes from data. It is simpler to treat the built frames as the real limit. I'll add a query that requires the index to be under both NumFrames and frames.size(). SetFrame and the hover rule in Update will both use it, and the header comments will describe the new limit.

The test should build a 64×64 rect with 64×32 frames, once animated and once not. It should hover, unhover, then call SetFrame(1). The animated sprite should show 1, 0, 1. The still one should show 0 each time.